Markdown export has several problems. An existing empty folder that is a mount point cannot be used as the target, because the export tries to rename its finished folder over it. An export that is killed part way leaves a hidden half-built folder behind, and that folder may hold a protected document's notes in plain text. A note tree too deep for the file system fails part way through, and folders created on the way to a new target stay behind after a failure. An export should either finish or leave nothing behind, including after a crash, and should refuse an over-deep tree before it writes anything.

Today `write` builds the export in a hidden folder named ".NAME.tqb-XXXXXXXX" beside the target, syncs it, and calls `renameFolder`. On Unix that renames over the target, which works only when the target is an empty folder. Elsewhere it removes the empty target with rmdir and then renames. When the target is a mount point neither step can work, because nothing can be renamed over it or removed, so an empty folder that should be acceptable is refused at the last step. Names are claimed as the tree is written, so a path that is too long shows up only after part of the tree is on disk. `mkpath(parent)` can create several missing folders, and no failure path removes them.

For an existing target I will build inside the folder itself rather than beside it, then move each built entry up one level by rename. Renaming within one file system also works on a mount point. Before the move I check with `holdsOnly` that the target still holds nothing but the build folder and its mark. If anything else has appeared, I drop the build and report `kNotEmpty`. If a rename fails halfway, I move the entries already moved back into the build folder and remove it, so the target is left as it was found. A new target keeps the old path: build beside it, then one `QDir().rename`. The Windows-only rmdir branch goes, since an existing target no longer takes that path.

Left-over build folders are the harder part. A plain name pattern is not enough, because a folder that merely looks like ours might belong to someone else. So each build folder gets a sibling ".lock" file. It is created with O_EXCL and O_NOFOLLOW and held under `flock` for as long as the export runs. At the start of an export, in the place it will build, I look for marks that match the exact name pattern with eight hex digits. For each one I try the lock without blocking. If I get it, the export that made it is dead. I then remove the folder only if it is a real directory and not a symlink, and unlink the mark only once the folder is gone. A build folder with no mark stays. Without flock off Unix, this cleanup and the mark do nothing there, which is acceptable for now. The random-name loop also has to retry when the mark cannot be taken, and fall back to a permission error when the writer has none to report.

Measuring comes first. I move the naming ahead of any writing and add up the encoded byte length of each relative path. To that I add the longest base a build path can have (the place, the hidden build name and the ".md" extension) and compare against `kMaxPathBytes`, which is PATH_MAX − 1 on Unix and 32000 otherwise. The error quotes the note's title, cut at 80 characters with an ellipsis, and the limit. `nameSiblings` then no longer runs inside the writing loop.

Before `mkpath` I record which ancestors of the parent are missing, and on every failure after `mkpath` succeeds I rmdir them, deepest first. Rmdir leaves anything that has become non-empty. Two smaller changes come along with this. Messages go through `FolderPath::shown` instead of `CDocumentFile::displayPath`. `noteFile` calls `markdown::writeNote`, so that a note's own front matter shares one block with ours. That matches the header and the reader changes in the format code.

Tests should cover several cases. An export into a new folder leaves exactly the expected entries and no mark. A tmpfs mount point used as the target receives the export. A stale build folder whose mark is unlocked is removed by the next export, while one with no mark is left alone. A tree whose paths exceed the limit, made level by level with mkdirat, is refused with nothing written and no created parents left. The front-matter cases should come back byte for byte.